Lognormal fits lose accuracy when the data sit far from the threshold compared with how widely they are spread, for example values clustered tightly around a large number with a threshold of 0 or a given threshold well below them. Every log(x − theta) is then nearly the same large number, so the deviations from zeta, and therefore sigma and the goodness-of-fit statistics built on it, keep only a few correct digits. Zeta's small part relative to the data should be kept exactly, so that sigma and the tests stay accurate however far the data are from theta.

Today ZetaEst averages std::log(x − theta) over the weighted values into params[1]. SigmaEst then sums the squares of log(x − theta) − zeta. When the values are large compared with their spread and far from theta, each log is a large number that differs from the others only in its last digits. The mean absorbs those digits and the subtraction cancels most of the rest, so sigma comes out coarse or even collapses under the `tiny` cutoff. The profile path in threshold_search has a similar issue: it builds zeta as ld + k + se/n with ld = log d, and then hands back only that sum.

My fix is to split each log around a reference point near the data: log(x − theta) = log(at − theta) + log1p((x − at)/(at − theta)). For at, ZetaEst takes the middle distinct value, v->x[v->m/2]. The second term is small, and log1p computes it exactly to its last digits. I average that term into a small part dz, set params[1] to log(y0) + dz so callers still see the same zeta, and keep at and dz on the work struct alongside a split flag. SigmaEst then computes each deviation as log1p((x − at)/y0) − dz. The large log(y0) never enters a subtraction, so the digits survive. Another option would be to shift the data before fitting, and the unit frame already does that for relative fits. But that shift moves theta and the data together, so their distance and the log's own cancellation remain. The split is what fixes it.

In threshold_search, the profile already has its pieces in the right form: d is the distance from min, and k + se/n is the small part. So I store that part in the profile's rest[2] and record a split with at = req->min. I only do this when zeta is being estimated and when min − params[0] reproduces fit.d exactly. If that round trip is not exact, log d is not log(at − theta), and the split would be wrong.

Edge cases: with no values view, or m of 0, at is NaN and the code falls back to the plain logs. The same fallback applies when y0 is not positive (theta at or above the middle value) or is infinite. In SigmaEst, any x not above theta still contributes 0. For x above theta, (x − at)/y0 is greater than −1, so log1p stays finite. The zeta_split flag must start at 0 for every fit, and I need to check where zfit_work is initialised. The `tiny` test in SigmaEst still scales with the full zeta, and I leave that as it is.

The split has to reach further than this file. The request gets fit_zeta so that zfit_unit_leave can report {at, dz}. The EDF coordinates read it and evaluate the tails through kes_lognormal_tails_at, so the tests benefit as well. A test should fit a tight cluster at a large offset, both with a given theta and with an estimated one. It should check that sigma and the EDF statistics match the same data fitted near the origin, and that zeta still equals log(at − theta) + dz.